Genre numbers are turned into names in several places, and each repeats the same bounds check against the genre list. The tag editor's new ID3v2 writing needs that lookup too. There should be one shared lookup, so every caller handles zero and out-of-range numbers the same way.

In TrackTagsOf, the genre name comes from an inline lookup. It takes GenreNames(), checks that disc.Genre is between 1 and the list size, and indexes at Genre - 1, falling back to an empty QString. TDiscModel::NameFields repeats that expression against m_info.Genre. The tag command's genreText does it again for the position from Tid3tag::Id3ToGenre, there calling GenreNames() twice. The ID3 edit dialog's new version 2 writer also needs to turn the combo index into a name, which would make a fourth copy. I put one GenreName(int) next to GenreIndex in the genres module and declare it in its header. Its contract is 1-based, with the empty string for 0 and for anything outside the list.

I replace every copy with GenreName, so the behaviour stays as it is. The edge cases are 0, negative numbers, and numbers past the list, which all give an empty string. A test should check the first and last valid numbers, 0, and size + 1.